The theme and monitor cells use a generic grey named `kGrey` for secondary text and for divider lines. That name does not say what the colour is for. Secondary text and dividers should use a grey constant named for its text role, used the same way everywhere.

Right now `RelatedThemeCell` builds `_priceRateLabel` in `kGrey`. It also makes its underline from a copy of `kGrey` with alpha set to 0.2. The same generic grey shows up in many other places: the followed-theme and search cells, the monitor post and microblog cells and the microblog keyword ranges, the influence help view, and the axis and title labels and pen colours in `InfluenceColumnsView`. I want all of these to refer to `kTextGrey` instead, so the name says the colour belongs to secondary text.

The rename has to be complete. If one reference to `kGrey` is left behind, it either fails to build or keeps a second grey alive. So I will search the project for leftover uses. I also need to confirm `kTextGrey` is defined where these files can see it, and I should check whether its value matches the old one. The underline keeps its own alpha on top of the base colour, so only the base changes there. A screenshot or colour check of the price-rate label and the underline would pin down the result.